The qs730-sim simulator only ever sends well-formed replies, so there is no way to check how a client copes with a checksum error on the wire. I want a command-line option, `--bad-crc N`, that makes the simulated module send its next N replies with a corrupted CRC before it goes back to normal. That way retry and error handling can be tested against the simulator. It should be listed in the usage text.

Right now main parses options into sim::Options plus a few locals such as link and delayMs. It builds the sim::SimModule and applies delayAll(delayMs) before creating the optional link. Nothing in the option set lets a user inject a faulty frame, and the Usage string lists every flag up to --delay and --help. I follow the same pattern that --delay uses. I keep a local int badCrc that defaults to 0 and parse it through Number with an upper bound of 1000000, so values outside the allowed range go through the existing Fail path. Right after delayAll I hand the count to the module with corruptCrcNext(badCrc). I keep it as a module call rather than a field in sim::Options because it describes a countdown of outgoing frames, not the device's identity. It also matches how the delay is applied.

I put the new flag before --help in Usage and split the string literal so the lines stay short. A default of 0 means the module behaves as before. I still need to add corruptCrcNext to SimModule and make sure that it decrements once per reply and that a count of 0 is a no-op. A test should check that with N set, exactly the first N replies fail the CRC check and reply N+1 is valid.